Only the daemon reads the settings file today, and only the daemon has options such as --listen, --no-dht, --no-lsd, --no-upnp, --download-limit and --upload-limit for overriding it. download and seed use their own --listen and ignore the file. The settings a user keeps should apply the same way across commands, and each command line option should override the file under its own key. The daemon should keep every option it has now. When it hashes a clear-text RPC password from the file, the file must not pick up values that were only given on the command line.

The daemon keeps its own record of every override in daemon_options: config, optional strings for the RPC address, user name, password and the folders, three booleans for no_dht, no_lsd and no_port_mapping, and optional KiB limits. settings_in_force loads the file over host_settings::defaults(). It then applies each optional field by hand, turning the listen text into listen_address and the booleans into dht, local_discovery and port_mapping, and finally makes the three folders absolute. run_daemon clears kernel_listen on the session settings, creates a kernel_link, attaches it to the host's events, and detaches and closes it by hand after the task block.

Other commands now need the same file-plus-options behaviour, so the field-by-field merge can't stay in the daemon. The shared header gets a settings_options holding config and a JSON object of file keys. add_settings_options registers --config and the common overrides into that object, and host_settings::resolve merges file and values. The daemon calls add_settings_options first. It then binds --rpc-address, --rpc-username, --download-dir, --watch-dir and --state-dir with a small add_text lambda that writes the string into line.settings.values under the matching file key. I could keep daemon_options and translate its fields into JSON, but that just duplicates the key table. Writing straight into the values object keeps one place that knows the keys and their kinds.

--rpc-password is the exception. It must never reach the file or the values map, because a value there could be written out. So it stays in daemon_options as the single remaining field, and it is hashed after resolution, overriding whatever hash the file gave.

The delicate part is the clear-text password rewrite. Before, save wrote s, which was only file plus defaults at that point, since the overrides came later. After resolve, s already carries the command-line values, and saving it would persist them. So I reload the file into a fresh defaults() object, clear its rpc_password, set the computed hash, and save that instead. If the reload fails, the error is returned as before. I pass false as resolve's second argument, and I still need to confirm in resolve what that argument controls, presumably whether a missing file is acceptable. The folder absolutisation I drop here needs a look too: resolve probably normalises folders now, and the tests should check that a relative --download-dir still comes out absolute.

In run_daemon, clearing kernel_listen is dropped because listen now flows through the settings key. The kernel link is replaced by an RAII attached_kernel_link built from session.host(), declared inside the task block before task_host. It still attaches before anything can load the module, and it detaches and closes when the block ends, before session.close(). The block ordering has to keep it outliving tasks, and the declaration order gives that.

Tests should pin down several things. Each daemon option lands in the resolved settings under its key. --no-dht yields dht false. A clear-text password in the file is replaced by its hash and the file gains none of the command-line overrides. --rpc-password overrides the file's hash without ever being saved. A bad file still gives exit_usage with the error text. The range check newly added to of_kind is worth a case too: an out-of-range count given through an option should probably be rejected rather than wrapped.